When a modem session with a remote site is up, the main window gives no sign of it. Nothing counts down to the automatic disconnection, and nothing ends the session when it sits idle or the carrier drops. The "call site" menu also never opens the call form. The main window should show the link and a visible idle countdown, hang up on its own when the count runs out, and tell the user when the modem disconnects.

Today Menu_Site_AppelerClick only toggles Menu_Transfert_Modem according to RemoteSessionFlag. The header keeps two static waits, ModemEscapeWaitMs and ReaderStopWaitMs, which are used when quitting mid-session. The session state is scattered across SerialReader and RemoteSessionFlag globals. I want the main window to own the indicator instead: two red status-bar labels plus a one-second precise QTimer. The window will drive a single ModemSession object, which holds the idle count and the delays, so the static waits come off the window. ShowConnectionState(on) shows or hides the labels and restarts or clears the idle count, and the call form calls it back. While that form is open the timer stops and the label clears. When the form closes and the session is still up, the timer starts again.

Each tick counts down. At zero or below, HangUpModem stops the timer and asks the session to hang up. DisconnectRemoteSite is connected single-shot to the session's ended signal, so the port closes only after the hang-up sequence. A lost carrier (ModemNoCarrier) goes straight to DisconnectRemoteSite, which shows the "Déconnexion du modem" error. The count text is a free function, IdleCountdownText, so tests can cover it directly. It shows "m:ss m" from 60 seconds up, with the seconds zero-padded, and "N s" below 60, clamped at 0. Tests should cover those boundaries, the timer running after the call form closes during a session, and the session ending from the main window.